The visibility timer ticks every 120 ms for as long as the app runs, even between matches, when no panel can be due. The process should stay idle when no match is on. Panels should still appear when a match starts and hide when it ends, and the shop-key polling should keep its current behaviour.

Right now applicationDidFinishLaunching starts visTimer_ unconditionally. Only keyPollTimer_ follows the match: followMatchWithKeyPoll starts it when goldVM_ has a summary. On stop, it runs one last pollShopKeys to clear the latch and then stops it. Between matches, tick can only hide panels that are already hidden, so the vis loop wakes the process for nothing. I'll widen the existing handler into followMatch so it drives both timers. The vis loop has to count the cooldown panel too, so "any match" means the gold summary exists or cooldownVM_->inGame(). followMatch needs to be connected to cooldownVM_'s changed signal as well as goldVM_'s. The key poll stays tied to the gold summary alone.

Edge cases. When the vis timer starts, I call tick right away so panels show without waiting an interval. When it stops, I run one final tick first so whatever was shown gets hidden. The handler should bail out if either timer is still null. The test should check that visTimer is inactive at launch, becomes active once a summary is set, and goes inactive again when the summary is cleared, alongside the existing checks on keyPollTimer.